Every GUI test fixture starts the application itself and resets its own chosen subset of state before each case. Some reset only the records, some also the interface, the assistant's random numbers or the callbacks, and only some clear the core hooks afterwards. As a result, state from one case can leak into the next depending on which fixture it uses. I want every GUI case to start from the same fresh-start state and to clean up the same way. Small cleanups, such as spelling pi consistently, can come along.

Right now the Prbs fixture in this file, and its siblings in the other GUI test files, derive directly from ::testing::Test. Each one calls StartTestApplication in SetUpTestSuite and resets state by hand in SetUp. Prbs calls ResetRecords and ResetAssistantRandom, then relies on LoadCompilePanels to reset the interface, set waits to instant, route core messages to the pop-up and register callbacks. Its TearDown clears core_hooks. Other fixtures reset less. Analysis, Calculate and Visual only call ResetRecords, and TableView skips the hooks entirely. So what a case starts from depends on which file it lives in, and ResetRecords is probably narrower than the whole core state.

My plan is to move the whole fresh-start routine into one shared helper in the GUI test header. It resets the core state and the assistant's random numbers, resets the interface, makes waits instant, sets up the message hook and registers callbacks. A base fixture calls it from SetUp, starts the application once per suite, and clears core_hooks on TearDown. LoadCompilePanels then only loads panels. Every fixture, Prbs included, derives from that base and calls its SetUp first. Fixtures with their own TearDown call the base's TearDown last, and the one with its own SetUpTestSuite calls the base's. One ordering edge case matters: the interface reset must come before any panel is loaded, so the base SetUp has to run before LoadCompilePanels. While I'm in this file, I'll replace the std::acos(-1.0) spellings of pi with the project's PI_DOUBLE constant.

The existing Prbs and Maps cases should pass unchanged. Their records, maps and popups should come out identical, because they now start from a strictly fresher state.